Every table cell carries a tag view and a block pointer it never uses, and this makes each cell object 88 bytes. The goal is to bring each table cell down to about 72 bytes on 64-bit builds. Documents have many cells, and the extra bytes add up. Margin collapsing, table nesting and the "th"/"td" distinction must work exactly as before.

Today TCellBasic stores FParentBlock and FOwnerTag for every kind of cell. Document cells always leave the block pointer null, and so do table cells, which also only ever need "th" or "td". In CollapseMargins I read cell->FOwnerTag to test for "default", "body" and "li", and cell->FParentBlock to get the parent's top margin. ThtmlTable::NestLevel walks up through FParentBlock in the same way. Shrinking the cells means these callers must ask the cell through virtual accessors, OwnerTag() and ParentBlock(), instead of reading shared fields. Then each subclass can store only what it needs. A table cell can keep its tag in one byte, placed in the base's tail padding. Only TBlockCell keeps a real parent block pointer.

In CollapseMargins I load ParentBlock() once into a local and keep the null check, so a missing parent still counts as an own margin of 0. CopyFrom can no longer copy the tag from the base, so each subclass probably has to handle that, and it needs a look. A test should check that a table cell reports "th" or "td" and a null parent, that the document reports "default", and that TCellObj is at most 72 bytes on 64-bit builds.